Canvas groups and canvases are tangled together today. The group reaches into each member's extended scene manager to drive the echoed sticky cursor, finding members by manager and casting on every call. The canvas, for its part, keeps a raw list of the groups it belongs to, which the group edits directly, and it has to know the group type to leave its groups when it dies. I want the group to talk only to canvases. I also want the canvas to stop knowing about groups, while still telling them when it is destroyed so that no group keeps a dead member.

Right now OivBaseCanvasGroup includes the scene manager header. It has a static getExtendedManager that dynamic_casts canvas->getOivSceneManager() to OivSceneManager, and uses it in release, listenToCursor and echoCursorOf. The sticky cursor callback hands back an OivSceneManager*, so onStickyCursorReport has to map it back to a member with findMember, a linear search that casts every member's manager. Membership bookkeeping on the canvas side goes through canvas->m_CanvasGroups, which addCanvas and release append to and remove from directly. The canvas destructor calls leaveCanvasGroups, which casts each entry back to OivBaseCanvasGroup and calls removeCanvas. Each side reaches into the other's internals.

I could keep the group talking to the manager and just tidy up findMember. But the canvas owns the manager, and the fact that a canvas may have no extended manager belongs to the canvas as well. So I'll move that surface onto OivBaseCanvas: add and remove a sticky cursor callback, get the cursor point, ask whether the last report came from the mouse, and show or hide the echo. Each of these quietly does nothing, or returns false, when there is no OivSceneManager. The canvas registers once with its manager and fans the report out to its listeners, passing itself. The group's callback then receives the member directly. findMember goes away, and isMember is enough to ignore reports from canvases that have left. The null-manager guards inside the group disappear too, because the canvas absorbs them. echoCursorOf now calls getStickyCursorPoint on the source without any check. Before, a missing manager there would have dereferenced null.

For destruction I don't want the canvas including the group header. I'll introduce a small observer interface with canvasDestroyed, and the canvas keeps a vector of observers. The group registers itself in addCanvas and unregisters in release. Its canvasDestroyed override just calls removeCanvas. The canvas destructor now calls tellObservers first, before the scene manager or viewer is deleted. That order matters: removeCanvas runs release, which clears the view-context callback and stops listening to the cursor, and both still need a live viewer and manager.

The tricky part is reentrancy. A group's canvasDestroyed calls removeCanvas, which calls back into removeCanvasObserver and shrinks the list being walked. So tellObservers walks a copy and skips any entry no longer in the live list, then clears the list. The same care applies to the sticky cursor listeners, since a listener may remove itself or another during a report. Adding an observer twice, or adding a null one, must be a no-op so it is told only once.

Other edits follow from this. The canvas header needs forward declarations and the new methods, along with the destructor comment. The canvas source drops its group and dialog includes, and dialogs bound to a canvas probably become observers too, through some link class. The group header changes its callback and onStickyCursorReport signatures and drops findMember and getExtendedManager.

Tests should pin three things. An observer added once or twice hears of the end exactly once, and hears it while the viewer still exists. One that was removed again hears nothing. The Z scale and sticky cursor calls reach the manager when the canvas was built, and are harmless with false getters on a canvas that was never initialised. Existing group tests for cursor echo and for a member being deleted while in a group should keep passing unchanged.